The hostile-input test and the server-text throughput benchmark each carry their own generator of realistic channel traffic: member lists, joins, talk, info and the odd error line. The two copies have already drifted apart in names, letters, mix and line lengths, so the benchmark measures traffic the tests never feed through the bot. I want one seeded source of realistic server lines that both use, so they agree on what "realistic" means and a fix to it lands once. The hostile test still needs its extra malformed-line kinds on top of that shared traffic.

Today the test file defines a class called ServerTraffic that holds a std::mt19937 seeded from its constructor. It offers pick, text, name and realistic, plus the hostile kinds withNuls, invalidUtf8 and markup. The benchmark has its own TrafficGenerator with a fixed seed of 1019 and a line() method. That method chooses a similar mix with different cut points: 80 and 97 rather than 78 and 98. Its name list also has an extra "IdlerTwo", its letter set differs, and its TALK, INFO and ERROR lengths differ. Neither copy is wrong on its own, but keeping two copies is the problem. Any tuning of what the server sends has to be done twice, and it already has not been.

I'll pull the realistic part into a shared header as ServerTraffic: the seeded engine, pick, text, name and realistic. Both targets include it. The hostile kinds belong only to the test, so I won't push them into the shared class. The test instead gets a small subclass, HostileTraffic, that inherits the seeded constructor with a using-declaration and adds withNuls, invalidUtf8 and markup. Making each hostile kind a free function taking a generator would also work. But linesSource takes a pointer to a member function, and the case table passes &…::realistic next to the hostile ones. A subclass keeps that one uniform signature. The alternative would be wrapping every case in a lambda.

For that to compile, the shared class has to expose the right things. hugeMessagesSource calls traffic->text from outside the class, so text stays public. The hostile methods call pick, so pick must be reachable from a subclass at least. The engine itself can stay private in the base, since the subclass only draws through pick. Taking &HostileTraffic::realistic, which is inherited, gives a base-class member pointer. That converts implicitly to the derived member pointer linesSource now takes. The std::make_shared calls with seeds 6112, 1019 and 64 switch to the subclass and keep their seeds. The test and the benchmark both drop their own <random> include, which the header now pulls in.

In the benchmark, makeArrival builds ServerTraffic with seed 1019, the same seed it used before, and calls realistic() in place of line(). The line mix it produces becomes whatever the shared generator defines, so the bytes of each arrival will change. The reported numbers may shift a little for that reason alone, not because HandleServerText got faster or slower. That is worth keeping in mind when comparing before and after. The build setup also needs a look, so that the header's directory is on the include path for both the test and the benchmark targets.

On edge cases: pick(bound) draws in [0, bound-1], so callers must never pass zero. The existing calls all pass a positive bound or a size of a non-empty table. The arrival loop stops before a line would overflow the size, so each arrival still ends on a CR LF regardless of which mix is used. The hostile cases check sentinel lines that the test injects itself. Those expectations do not depend on the realistic mix, so they should hold as they are.

A test should pin down that a ServerTraffic with a given seed yields the same sequence of lines on every run. Both the benchmark's comparability and the hostile cases' reproducibility rest on that. Every realistic line should end in CR LF and begin with one of the known codes. The hostile test cases should pass unchanged, which shows the subclass and the member-pointer plumbing are wired correctly.